Several GUI test files each carry their own copy of the code that saves a window screenshot to $VELTRA_SCREENSHOT_DIR or the temp directory. The copies have drifted: the Fehlstunden test saves nothing unless the variable is set. Every test should save screenshots the same way, from one shared place.

Right now this fixture has a static screenshot that calls its own saveShot, which reads VELTRA_SCREENSHOT_DIR, falls back to tempDir(), runs mkpath and writes name.png. The Konferenz notes-list test calls saveShot directly with a composed pixmap, because it paints the popup list onto the form's grab. Other test files repeat the same body, and the Fehlstunden test has its own version that quietly skips saving when the variable is empty. I want one implementation in the shared test support module, next to tempDir(). It will have a pixmap-taking SaveScreenshot, for the composed-shot case, and an inline Screenshot(QWidget&, name) wrapper that grabs the widget.

In this fixture I keep the screenshot name as a thin forwarder so its callers stay unchanged. I drop saveShot and point the composed-shot call at SaveScreenshot. The support source needs QDir and QPixmap includes. The Fehlstunden test now also falls back to tempDir() when the variable is unset, which is a small behaviour change but the consistent one. A quick check: running the tests with the variable set should still produce konferenz_notenliste.png and fehlstunden.png in that directory.